When someone connects from the server dialog, nothing tells them which folder on the server their address actually points to. This trips people up on FTP: a path typed after the host is taken relative to the login folder, so "/home/ftpk/www" can land in "/home/ftpk/home/ftpk/www" without anyone noticing. After a successful connection, the dialog should show the full folder on the server and list any folders that the upload will create because they do not exist yet. It must do this for both FTP and SFTP, in the user's language, and show nothing when the connection fails.

Today the server dialog takes an address, login and password, and the Connect button only tells the user whether the connection worked. It never shows the folder the address resolves to. On FTP the path part of the address is resolved from the login folder, so an address that looks absolute can end up somewhere the user never meant. The mistake only shows later, when files land in an unexpected place or a stray tree of folders gets created.

I want the dialog to show a text line after Connect succeeds. It reads "Folder on the server: " followed by the absolute folder. If part of that path is missing, a second line reads "Folders that will be created: " followed by the missing names. In French the lines read "Dossier sur le serveur : …" and "Dossiers qui seront créés : …". The absolute path has to come from the server itself, probably by asking it where the path ends up after the login. Building it on the client by joining the typed path to some assumed root would be wrong, because FTP resolves from the login folder while an SFTP path in the address is taken as written. Deciding which folders are missing also needs the live connection: walk the path and note the first part that does not exist, plus everything below it.

Edge cases. If the login fails, for example with a wrong password, the label must stay empty. A leftover message from a previous success would be misleading. If the whole path already exists, only the first line appears and there is no "created" line. The two lines are joined by a newline. The label needs an object name, RemoteFolderPlace, so it can be found. The text runs through the translation layer, so the French strings need adding wherever the other dialog strings live. That still needs a look.

The test drives the dialog through WhenOpen. It fills ServerAddressField, ServerLoginField and ServerPasswordField, clicks ConnectButton, reads the label, then clicks CancelButton. An FTP test server rooted in a temp folder, with its login folder at "/home/ftpk", checks the doubled path in French while "www" is missing. It then creates the folder and checks the single English line, then checks that a wrong password gives an empty string.

When a local sshd is available, the same helper points at an sftp address built from ssh.Port() and ssh.Folder() plus "/new". It sets the key and known-hosts files in UploadSecurityOptions, expects the path to come back unchanged with "new" listed as created, and resets the options afterwards. If no sshd is available, the SFTP part is skipped rather than failed. The test needs QLabel and the server dialog header included.